The manifest reader keeps its own description of every record: which keys each record has, what kind of value each key takes, and where each value is stored. This is a parallel set of tables, plus an address table cast through void pointers, that has to be kept in step by hand with the record types and with the writer. The writer spells the same keys a second time. One edit can then leave the reader and writer disagreeing about a key, or send a value to the wrong field with no compiler warning. The reader should take its keys and value kinds from the single shared description of the records that the writer also follows. Decoding behaviour must stay exactly as it is: the same key matching, null handling, error texts and error paths.

Today the reader describes records through the `Kind` and `Slot` enums, five `FieldSpec` arrays, `FieldsOf`, and `FieldAddress`. `FieldAddress` builds an array of `void*` for each record and indexes it by the same position as the spec array. Each `Frame` holds a `Kind` and a `void*` target. `AcceptValue` switches on the slot and casts the address back to the right type, and `ListSize` casts according to whether the kind is a file or dir list. The whole design depends on two arrays per record matching position for position. A missed entry or a reordered entry compiles cleanly and then writes a string into an `int64_t`. The Info table also contains a `nullptr` entry for "Err", which only works because the Err slot never dereferences it.

The writer is moving to the member descriptions in sigio/schema.h and sigio/member.h, which give `Schema<R>::kMembers` with keys, kinds (Text, Integer, Boolean, Record, FileList, DirList, AlwaysNull) and an `Accessor` with `Set` and `Edit`. I want the reader on the same description, so a key is written down once. I could have generated the old tables from the schema. That would keep the `void*` casts, though. A typed frame is better. I make `Target` a `std::variant` over the five record pointers and the two vector pointers, and dispatch with `std::visit`. Lists and records then differ by overload (`AcceptIn` for `std::vector<T>` versus a record `R`, and `MemberOf` the same way), not by comparing kinds.

Key lookup becomes `FindMember<R>` over `kMemberKeys<R>`. It keeps the old rule: an exact match first, then the first key that matches ignoring ASCII case, and -1 otherwise. Inside a record I call `VisitMember<R>` with the position to reach the described member, and `AcceptMember` branches with `if constexpr` on `M::kind`. The order of checks must stay as it is. List members see null before the general null rule, because null resets the optional list and an array replaces the list whole. For every other kind, null leaves the member untouched. Then I check each type with the same messages as before ("expected a string", "expected a whole number that fits in 64 bits", "expected true or false", "expected an object", and "expected null" for the AlwaysNull member that used to be called Err). Records push a frame with `&Access::Edit(record)` and the member key.

There is one trap. `AcceptValue` holds a reference into `frames_`, and pushing a frame can reallocate the vector. The old code read `kind`, `target` and `field` before it pushed, and then stopped using the frame. With the visitor I copy `member` and `Target(frame.target)` before visiting, so nothing reads a dangling frame.

The error path also needs typed helpers. `ListSize` now returns `std::optional<size_t>`, with nullopt for a record frame. That lets the path builder tell the top-of-stack case apart without a kind check. For the frames below the top I dereference it, since a frame with an empty `entered` always sits on a list. `MemberKey` looks up `kMemberKeys<R>` only when `member >= 0`, and the caller already checks that. `IsList` is a small trait used inside those visitors. I drop the `<span>` include and add `<variant>` and `<type_traits>`.

Tests should pin down what users can see. Exact and case-insensitive key matches, including an exact match winning over an earlier case-insensitive one. A later duplicate member winning. Null on scalars leaving defaults in place. Null on Files or Dirs clearing the list. A null list element giving an empty record. Unknown members with container values being skipped. The "Err" member rejecting anything but null. Error paths such as "Dir.Files[2].Bytes", at both the element and the member level. And a round trip through the writer, so both sides agree on every key in the schema.